Every register call goes through the same short chain of work: argument matching, integer and float conversion, the controller's register dispatch, the protocol's read and write operations, and the serial port's wait, read and write routines. Today the build treats this chain like any other code, so these functions can end up scattered among rarely used setup and error handling. The goal is for the compiler to know which functions sit on this per-call path, so it can optimize and place them for speed. The result should be lower per-call overhead, with no change in behaviour.

These functions already do cheap work. `small_int` reads a one-digit exact int in place. `to_int`, `to_u8` and `to_double` take fast branches for exact ints and floats. `SerialPort::read_exactly` copies straight out of its receive buffer when the bytes are already there. The protocol's `read`, `write`, `sync_read` and `sync_write` just forward to `Ops`. Nothing tells the compiler that these functions run on every register access, while the rest of each file (constructors, `dealloc`, error raising, reboot and ping) runs rarely. So the compiler has no reason to optimize this path more aggressively or keep it close together.

I plan to write the marker once, as a macro `JOINTBUS_HOT` in a small shared header `bus/hot.hpp`, and include that header in each affected file. Writing a compiler attribute directly in every file would work too, but it would copy a compiler-specific spelling into each of them. With the macro, there is one place to change the expansion or make it empty on a compiler that lacks the attribute. What the macro expands to still needs deciding in that header.

I mark only functions on the per-call path. `to_u32`, `ids_from`, `ping` and `reboot` stay unmarked, because marking everything would erase the split between hot and cold code. The marker goes before the return type, which also works on out-of-class member definitions such as `SerialPort::wait_for` and on anonymous-namespace helpers such as `small_int` and `now_ms`. Behaviour must not change at all. The existing tests for argument errors, range checks, time-outs and sync operations should pass unchanged, and the build should be checked with every compiler the project supports. Any speed claim needs a per-call benchmark, not a guess.